Importing an order file into a contest shorter than the file's nine years fails whenever a row for a later year is malformed. It also fails when such a row sits before the first section marker. Those rows are never used, so they should be skipped without being read. This lets one nine-year file serve shorter contests even if its later years use a different or broken row layout.

Today `importOrderFile` handles a data line in this order. It first requires a current section and throws if there is none. Then it runs `parseValues` and checks the value count against `kSections`. Only after all that does it compare `leadingYear(values[0])` with `yearCount` and drop rows beyond the contest. So a year-7 or year-9 row with the wrong number of values, or one placed before any marker, aborts the whole import, even though it would have been thrown away. I want the year test to come first, ahead of the section check and the parse. At that point there are no parsed values, so I take the text before the first comma and strip its quotes. If the line has no comma, the whole line is used. Then I hand that text to the existing `leadingYear`. How `leadingYear` treats odd, non-numeric text still needs a look. Lines within the contest's years keep exactly the strict checks they have now.

The test should build a file with several lines. One is a year-9 line placed before the header and the first marker. Inside a section go a valid year-1 row, a short year-9 row and a year-7 row with a trailing comma. Importing for six years should load one row into 市场预测. Importing the same file for nine years must still throw `OrderFileError`.